When the calibration file cannot be edited or written, the error messages print its resolved path exactly as it stands. If that path holds control characters, escape sequences or other odd bytes, they reach the terminal or log raw. That can garble the output or disguise what the message says. Paths in these calibration errors should be shown in the same log-safe form that the other tools' messages are moving to, so every refusal reads plainly.

Today ReadCalibrationForEdit builds its refusal by splicing zr::paths::resolve(path) straight into the runtime_error text. WriteCalibrationFile resolves the path once into `file` and concatenates that raw string into three messages: the refusal when CalibrationFileProblem reports something, the refusal for a non-finite coefficient, and the failure when CalibrationDocument throws a json exception. Whatever bytes the resolved path contains end up on stderr through whoever prints e.what(), such as the calibration tool's guarded wrapper.

Elsewhere in the project, messages are being routed through zr::text::forLog from TextSafety.hpp. The LED writer, the simulator and the calibration tool's own "Failed to open file" lines all pass paths through it. So I use the same helper here rather than inventing local escaping. In WriteCalibrationFile I compute a `named` string once and use it in every message. The raw `file` must still be what replaceKeepingAttributes receives, because escaping belongs only to the human-facing text and must not alter the path actually written.

Two things stay as they are: the *problem text from CalibrationFileProblem and the json e.what() are still appended unchanged, and this file probably needs TextSafety.hpp included if nothing pulls it in already. A test should give a resolved path containing a control character, such as an escape byte or newline. It should then check that each of the four messages carries the forLog form and not the raw byte, and that a successful write still lands at the real path.